The `batch` command can only write one plain barcode picture per input value, and it requires `--type` for that. Users who have a label design want `batch` to draw that design once for each record of their data file, the way `sheet` can. In that case the design decides what each label shows, so `--type` and `--column` do not apply.

Today `addBatchCommand` registers the picture options, `--type` among them, and its callback always calls `runBatch`. So a design cannot be used there at all. The sheet command is gaining design support through the shared `addDesignDataOptions`, `designDataOf` and `runDesignSheet`. I will do the same for batch. I will build `DesignBatchOptions` from `BatchOptions`, which now carries `design`, `quantityColumn` and `delimiter`, and hand it to `runDesignBatch` through `runDesignCommand("batch", ...)`, which probably reports design errors. Because a design fixes the barcode type, `--type` can no longer be required at parse time. I will relax it and mark the design option as excluding both `--type` and `--column`. Then I check in the callback that `--type` is present on the ordinary path and raise a `CLI::ValidationError` naming `--design FILE` as the alternative.

For DPI, I pass `--dpi` through only when the user actually gave it. Otherwise I use `kDesignPictureDpi`, so the picture options' own default does not override the design default. `--verify` and `--output` carry over unchanged. Tests should cover four cases: a design together with `--type` or `--column` is rejected, no design and no type gives the new message, an explicit `--dpi` reaches the design run, and without `--dpi` the design default is used.